The speed dialog has two visual flaws. The step numbers under the speed slider sit at fixed pixel positions, with one set of offsets for the purple look and another for the other looks. They do not line up with the slider's ticks, and they drift whenever the style draws the slider differently. Also, the prompt label can show in mixed faces: the colon after "полёта карт" may come from a fallback font. Each number should sit centred under its own tick in every look and style, and the prompt should render in a single face.

Right now LayOutFor places the six step labels in one of two ways. In the purple look it uses a hard-coded table of left edges: 162, 187, 212, 236, 260, 285. Otherwise it uses 145 plus 25 per step. Every label is 20 wide and has no explicit alignment. None of this is tied to trackBar1_. The slider gets its geometry at r.TrackLeft with a width of 150, but the tick positions inside it depend on the QStyle's groove and handle metrics. Any difference between styles, or between the two looks' TrackLeft values, therefore leaves the numbers off their ticks. The prompt label has a separate issue. It gets labelFont directly, and for Cyrillic text with trailing punctuation, Qt can pull the colon from a different fallback face than the letters.

For placement, I'll ask the style where the handle would sit at each value. I build a QStyleOptionSlider from trackBar1_, set its orientation to horizontal, and copy over its range, tick position, tick interval and steps. For each n, I set sliderPosition and sliderValue to minimum + n, then query subControlRect for SC_SliderHandle. The handle's centre, offset by trackBar1_->x(), is the tick's x in the dialog's coordinates. I centre a 20-wide label on that point and set AlignHCenter so the digit is centred inside the label too. I prefer this over re-tuning the constant tables, because those only fit one style at one time. The handle rect is the style's own answer. Because all of this runs in LayOutFor after setGeometry on the slider, the rect reflects the current width.

One edge case: the loop assumes the slider spans exactly six values starting at its minimum. If the range ever changes, the labels will no longer match, so that pairing is worth checking where the slider's range is configured. For the prompt, I pass label0_ through WholeTextFont with its own text. Other painters in the project are being switched to that helper, so the colon falls back together with the letters.

A test should lay the dialog out in both looks under at least one style. It should then assert that each label's horizontal centre equals trackBar1_->x() plus the handle centre the style reports for that step, within a pixel. It should also check that label0_'s font is the one WholeTextFont returns for its text.